The calendar screen has no way to create or delete events from the app. When something goes wrong there, such as an event that cannot be saved or deleted, a failed read of the events list, or a refresh that cannot start because the import database is closed or no library is mounted, the calendar does not show why. The only trace is the general error message, or nothing at all.

I want users to be able to add an event over a date range with a colour, and to delete one. I also want the calendar to carry its own visible reason for the last failure, cleared when a fresh re-index starts or the events load. Without that, users see a calendar that silently didn't change.

Today the model holds `events_` with `setEvents` and `mutateEvents`, plus `eventsKnown_`, which marks whether the list reflects the database. The list is refreshed by `reloadEventsFromDatabase(bool keepOnFailure)`. Nothing on the model stores an event or deletes one, so the calendar screen can only display events. In `reindexLibrary`, a closed database makes the function return silently, because it is folded into the same early return as `indexing_`. The "isn't mounted" and "No libraries are mounted" cases go only to `setErrorMessage`, which is not specific to the calendar.

I'll add a `calendarError` property of type optional string. It gets a setter, a changed signal and a Q_PROPERTY, so the calendar view can bind to it the way it binds to `events` and `indexing`.

In `reindexLibrary` I'll split the guard. Re-entering while indexing stays silent. A missing database now sets "Can't refresh: the import database is not open." Both mount failures set the calendar error as well as the general message. Starting the job clears it alongside `setErrorMessage(std::nullopt)`. The error should also clear when events load successfully, so the reload path probably needs to call the setter too; I still need to check that.

For mutations I'll add two methods with different failure channels. `addEvent(name, start, end, colorHex)` returns the error text so the add dialog can show it inline and keep the user's input. Its contract has several parts:
- when `end` is before `start`, it is moved up to `start`;
- the event covers local days;
- on failure the events and sidecars stay as they were;
- in preview mode only the in-memory list changes, using negative ids so they never collide with database rows.

`deleteEvent(id)` has no form to report into, so its failure goes to `calendarError`.

Both methods then share a private `publishChangedEvents`. It re-reads from the database and writes the sidecars. If that read fails, it keeps the previous list, writes no sidecar and sets `calendarError`. That avoids overwriting good sidecar files with an empty or partial list. I considered reusing `reloadEventsFromDatabase(true)`, which already keeps the old list on failure. But the sidecar write and the error reporting belong only to user-initiated changes, not to every reload, so a separate helper keeps those concerns apart.

Tests should pin down several things:
- the swapped-range clamp;
- that a failed store leaves `events()` and the sidecars untouched and returns text;
- negative ids in preview;
- that a failed post-change read keeps the old list and sets the calendar error;
- each `reindexLibrary` message, and the clear when a re-index starts.

The new heat-map widget test depends on `setEvents` and the event colour reaching painting. That path should keep working as before.